When the program finishes, the reader threads are often still blocked inside their reads of the sources. If one of them wakes during shutdown, it goes to lock the shared queue of read chunks and push to it. By that point that queue state may already be destroyed, so the process can crash or misbehave on exit. Program shutdown needs to stay clean and predictable even while readers are mid-read. The queue of chunks the readers hand to the main thread must remain valid for as long as any reader could touch it.

Today the queue state is three namespace-scope globals: `queue_lock`, `queue_filled` and the `chunks` deque. `read_source` loops on `read_handle`, takes `queue_lock`, pushes a chunk (empty at end of source), notifies and returns only when a read yields nothing. `next_chunks` waits on `queue_filled`, timed or not, and swaps the whole deque out. Because these objects have static storage, their destructors run at program exit. Reader threads blocked in `read_handle` are probably never joined. So a reader that returns from its read after static destruction has started locks a destroyed mutex and pushes into a destroyed deque.

Joining or cancelling the readers would be the tidy fix, but they are blocked in reads I cannot reliably interrupt across platforms, and waiting on them could hang exit. Detaching alone does not help, because the problem is the lifetime of the shared objects and not of the threads. So I group the mutex, condition variable and deque into one struct, allocate it with `new`, and reach it through a reference that is never freed. The objects then outlive every thread. The leak is deliberate, bounded to one small object, and the comment should say so. Function-local statics would not fix anything, because they are destroyed at exit too.

The only other change is replacing every use with `queue.lock`, `queue.filled` and `queue.chunks`. That covers the lambdas in `next_chunks`, which reach the global directly and need no capture. A test should end the program while a reader is still blocked, then let that reader wake during exit, and confirm the process exits cleanly.